In a dark desktop theme the message dialog's text area stays white while its text follows the theme, so it comes out light on white and is hard or impossible to read. The message panel should follow the system's colours in both light and dark themes.

The constructor of TMessageForm takes a copy of MessagePanel's palette, forces QPalette::Window to Qt::white and sets it back, with autoFillBackground on. Only the background is pinned. The labels inside the panel still take their text colour from the theme. In a dark theme that text is light, and light text on a forced white panel is unreadable. I want to keep the look of a white content area on a light desktop without hard-coding any colour. So I give the panel QPalette::Base as its background role and QPalette::Text as its foreground role. Base and Text are the theme's matched pair for content, so they contrast in either theme. Keeping the explicit palette and also setting a text colour would still ignore dark themes.

Children that set their own roles still need a look to make sure they inherit Text. The test should switch QApplication's palette between the saved one and a dark one. For each theme it compares the panel's background with every visible text colour and requires a WCAG-style contrast ratio above some threshold. It also restores the palette afterwards.